The conversion from a stored Windows colour value (0x00BBGGRR) to a Qt colour is written twice: inline in the colour grid's painting, and as a private helper in the TForm39 window. Both places should use one shared conversion so they cannot drift apart.

Right now ColorGrid::paintEvent builds a QColor inline from each entry of Colors(). It masks the low byte as red, the next byte as green and the third as blue. TForm39 has its own FromWindowsColour in an anonymous namespace that does exactly the same thing for IdCellDelegate. The two copies match today, but nothing keeps them matched. I'll give the function a single home in the platform namespace, define it alongside ColorGrid, and declare it in the ColorGrid header with a comment describing the 0x00BBGGRR layout. I'm placing it there rather than keeping the TForm39 copy because ColorGrid is the lower-level platform code, and TForm39 can depend on it, not the other way round.

The header only needs a forward declaration of QColor, since the function returns it by value and callers include QColor themselves. TForm39 then includes ColorGrid.h, drops its local helper, and calls platform::FromWindowsColour. The top byte is ignored, as before. A test should check that 0x00112233 gives red 0x33, green 0x22, blue 0x11, and that the high byte has no effect.